Icon glyph rendering is duplicated across the studio UI. The listed-document list and the user-account widgets each carry their own private routine that paints a material-icon code point into a pixmap. The moderator panels use yet another helper. Callers pass raw hex code points such as 0xE872 with a comment naming the icon, which are hard to read and easy to get wrong. I want all of these places to draw icons through one shared material-icon path and to name icons by their material names ("delete", "send", "person_add"). The icons should look the same as before.

Right now this file defines `listedGlyphIcon`, which takes a `char16_t` code point, a colour and a pixel size. It builds a transparent pixmap scaled by the app's device pixel ratio, paints the glyph centred with `materialIconFont`, and wraps the result in a QIcon. `account_glyphs::glyphIcon` is a line-for-line copy of it, and the moderator code goes through `moderator_glyphs::icon`/`pixmap`. `buildRow` uses `listedGlyphIcon` for the 24px accent row icon and for the 20px action buttons, and the notifications panel reuses it for its send button. Three copies of the same painting logic, each keyed by opaque code points, is the problem.

The materialicons header already exists and is included here. So I route everything through `materialIcon(name, color, size)` there instead of promoting one of the copies. That also lets me switch from code points to icon names. `RowSpec::glyph` and `Action::glyph` become `QString` names, and the `listedGlyphIcon` declaration leaves the header. The QPainter and QGuiApplication includes here are no longer needed. Every caller that builds a RowSpec or Action has to pass names now. The notifications panel's constants become "notifications", "send" and "delete". Any other constructor of these specs, wherever it lives, still needs a look. The device tile, account card, moderators panel, created dialog and update panel swap over to `materialIcon` as well. Some of those calls leave the size out, so `materialIcon` probably has a default.

The main edge case is high-DPI. The old code scaled by `devicePixelRatio`, and I need the shared helper to keep icons crisp. Calling `.pixmap(24, 24)` on the returned icon keeps the label size unchanged. An empty or unknown name should probably yield a blank icon rather than a wrong glyph. A test should check that a row built with a named glyph gets a non-null 24×24 pixmap on `listedDocumentIcon`, and that each action button has a non-null icon at 20px.